The vertex commands still do nothing. The Misc. menu's manual vertex creation and "Create Interpolated Vertex" items and the vertex tool button stay greyed out, so vertices cannot be typed in, edited or interpolated from the main window. They should open the vertex dialog and add the midpoint of the two marked vertices, because building any geometry starts with vertices.

Today `TMainForm` lists `CreatManVertMenu`, `InterpolVMenu` and `VertexToolButton` among the commands it marks unavailable, and no slot handles them. The new vertex dialog now exists and can show the vertex table and add a midpoint vertex. So I add two slots, `CreatManVertMenuClick` and `InterpolVMenuClick`, connect them in `BuildMenus`, and take the three commands off the unavailable lists. The tool button probably shares the manual-creation action, since `AddToolButton` takes a menu action. Both slots first check that `app_.Vertexform` exists, so that triggering a command before the dialog is created does nothing. The check for two marked vertices belongs in `AddMidpointVertex`, not in the menu code.

The dialog removes vertices, which changes the vertex order. The visualization lines then have to be taken down and rebuilt around that operation. `AroundVisualizationLines` already does exactly this but is private. I make it public rather than copy its logic or add a friend declaration, so the dialog probably calls the one shared helper.

Tests should check that both items and the tool button are enabled, that the manual item shows the dialog, and that interpolation adds one vertex at the midpoint.